Today a component only gets a disk size in the compiled setup when the script lists it by hand under [ComponentSizes]. Otherwise the installer has nothing to show for how much space the component needs. Authors should be able to mark the file-installing commands that belong to a component with an "@component NAME" line. The build should then add up the bytes of the files those commands ship and record that total as the component's size. A size given explicitly in [ComponentSizes] must still win. Names should match case-insensitively, and files that belong to no component count toward nothing.

Right now the compiler's [ComponentSizes] handler checks that the value is a whole number. It then pushes the name and the value into image.ComponentSizes as a flat list of pairs, with the name as written. The "@files" directive gathers ShippedFiles that attach to the next payload command. ResolveShippedFiles later expands them into DataFile entries, each holding a data path and a build path. Nothing connects a shipped file to a component, so the build cannot total sizes on its own.

I'll add an "@component NAME" directive. It works like the pending-media and pending-files handling: it sets a pending name that the next command takes and then clears. The name travels into each of that command's ShippedFiles, so the tests' ShippedFiles initializers gain a fifth, empty field. ResolveShippedFiles copies it onto every DataFile it produces. ReadDataFileList has no component source, so it gives an empty one. "@component" on a plugin command, or on a command without kNeedsHeader, has to fail with the same "must stand before a command that installs files" error that "@files" gets.

I thought about summing sizes inside the compiler, but it never looks at file contents; the bytes are only known once the shipped files are resolved on disk. So the totalling belongs next to ResolveShippedFiles. It will be a new AddComponentSizes step, called from the build's main right after resolution and before the progress estimate. The engine's look-ups ignore case, so I'll store section names in upper case. That covers both the explicit [ComponentSizes] entries and the computed ones, so "Program Files" and "program files" end up as one entry. An explicit entry suppresses the computed one for that name. Files without a component are skipped, and new names are appended in the order they first appear, after the given entries.

The test needs a folder with a nested file, so directory expansion counts every file. It also needs two spellings of one component across commands, to be totalled as one, plus a file outside any component that must count nowhere. Finally it needs a component whose [ComponentSizes] value overrides the computed bytes. The expected result is the given entry first, in upper case, then the computed "PROGRAM FILES" total of 1000+234+5. I'll also add a compiler case for "@component" before a non-installing command.